The route-pattern search keeps its working state in plain public holders such as CPatternMemory, CRoutePatterns and the dated search's memory. Their fields still carry the m_ prefix that we reserve for the private members of real classes. Code that reaches into them reads as if it were touching another object's internals, for example m_memory.m_minutes or m_patterns.m_reachStart. Name these public data fields without the prefix, consistently across the pattern builder, the pattern search and the dated search, so that the naming tells open data apart from encapsulated state. Behaviour must not change at all.

CPatternMemory is a thread-local scratch area for the pattern search. All of its fields are public: m_minutes, m_reached, m_useful, m_bound, m_buckets, m_entries, m_boardMinute, m_marked, m_queue, m_queued, plus the flags m_bounded and m_limited. CPatternSearch and FindConnectionByPatterns read them directly, and the same goes for CRoutePatterns (m_patterns, m_stops, m_runStops, m_hopStart, m_fewest, m_network, m_monotone and the rest). Under our convention the m_ prefix marks private state, so every access like m_memory.m_minutes[t] carries the prefix twice and misdescribes the field as internal. This is purely a naming fix. Each access should reach the same storage afterwards, and no logic changes.

I drop the prefix on the public fields of these holders only. CPatternSearch keeps m_memory, m_patterns, m_roundLimit, m_via, m_to and m_limit, because it owns them as its own members. CTimetable's m_lines, m_stations and m_patterns stay as they are. CDatedMemory's m_stationCount, which is probably private, also keeps its prefix. Adding accessors would be the heavier alternative. It would buy nothing for scratch buffers that the search indexes through raw pointers in its hot loops, so plain field names are the better fit.

The real hazard is shadowing. Inside CPatternMemory, several locals and parameters would take the same bare name as a member once the prefix goes. In Bound, the lambda reach takes a parameter called minutes, and the bucket loop counts with a variable called minutes. After the rename these would hide the member array minutes and easily confuse a reader, so I call that quantity distance, which is what it is: minutes of travel to the destination. In Limit and Clear, the local pointer useful and the range-for variable useful would collide with the member useful[2], so they become phaseUseful. CRoutePatterns::Build has a local reference named stops for a line's stops, which would shadow the new member stops; I call it lineStops.

Locals inside CPatternSearch can keep their names. Expand's boardMinute, queue and bound, and Sweep's useful, labels and bound, sit in a different class and reach memory only through m_memory, so nothing collides there. The Queued and Entry member names first, last, station and next are untouched.

Comments also have to follow the new names. The comment on the marked field mentions m_boardMinute, the one on queued mentions m_queue, and the comments on Pattern mention m_stops, m_runLines, m_runStops and m_departures. Beyond this file, the header declaring CRoutePatterns, MakePatterns and Build, and CDatedMemory with its users all need the same treatment in one go, or the build breaks. Any remaining references elsewhere in the project still need a search for the old names.

Since behaviour is meant to stay identical, no new test is needed. The existing pattern-search and dated-search tests should pass unchanged, and it is worth building with shadowing warnings enabled to confirm that no renamed local still hides a member. A test that pins down the same connection, legs and arrival for a via search and a direct search before and after would cover the paths through Bound, Limit and Clear, where the local renames happen.